When a clerk types a new hand-over number in "No. Bukti" on a receipt 881 and presses "&Ambil Data", a refused fetch keeps the old lines but leaves the typed number as the receipt's reference, both on screen and in the database. The reference then no longer names the document the lines came from, and posting goes ahead on that wrong reference. A refused fetch should leave the receipt exactly as it was: the same lines, the reference that names their hand-over, shown again at once, and that hand-over still held by this receipt so no other clerk can fetch it.

Today `BtnAmbilDataClick` saves a header that is being edited through `BtnSimpanClick`, and that save stores whatever the clerk typed into `no_bukti`. It then calls `orvena_db3.fambil_terima($1)` with only the register number, so the server reads the reference from the row just saved. When the server refuses, because the number is unknown, unposted, already taken or has items without a group, the lines stay as they were but the stored reference is already the typed number. The existing test even asserts "the typed number stays". The receipt ends up holding lines from one hand-over while naming another, and it can be posted that way.

The cause is that the save and the fetch are separate steps. The new reference is committed before anyone knows whether the fetch will succeed. The fix I want is to make the typed number part of the fetch itself. I first commit the header binder so the edits reach the dataset, and I remember the typed value. If the row is in Edit state, I put back the stored reference from the row's current value before saving, then save the header. After that I call `fambil_terima($1, $2)` with the typed number, and the server writes the new reference only when the fetch succeeds. `loadDocument` already reloads the header afterwards, so the screen shows whatever reference the server kept.

I could instead save normally and restore the old reference on the client after a refusal. That takes a second write and leaves a window where the stored reference is wrong. It also does nothing when the reference is changed some other way, which matters for the claim. A hand-over must stay held by the receipt that fetched it even if that receipt's `no_bukti` is later edited. The new test sets that up by having a receipt fetch a hand-over and then changing its reference to 'LAIN-01'; fetching that hand-over elsewhere must still give the "Sudah di-Ambil" message. That probably means the server tracks claims independently of `no_bukti`. The server-side function and any claim storage still need a look and will change alongside this code.

There are edge cases. If `BtnSimpanClick` fails while the header is still editing, I put the typed value back so the clerk does not lose the input. A new receipt in Insert state has no stored row to revert to, so it is saved with the typed value and the fetch decides the rest. The doc comment in the header file should say that the number becomes the stored reference only on success, and that a refusal leaves reference and lines as they were, shown so.

The fetch test should add the held hand-over as a refused case with the taken message. For every refused case it should check that the dataset field, the `no_bukti` line edit and the stored `no_bukti` and `keterangan` all equal the good number. It should open a second receipt and confirm that fetching the good hand-over there gives the taken message and no lines. Finally it should re-fetch the good hand-over into the first receipt, post it with `BtnSimpan`, and check that `ispost` is '1' with `no_bukti` equal to the good number.

A separate claims test at the database level should cover orderings of fetches, reference edits, deletes and posting. The case it guards is that a hand-over reaches the warehouse through at most one posted receipt.